The catalog save refuses to overwrite the image only when the two names match apart from letter case. A hard link or symlink that reaches the image, or any other spelling of its path, slips past that check, and the image is truncated. Whether two paths are the same file should be decided by the file system, on Windows as on POSIX. Separately, anything still held for open output files should reach disk before the program waits at a prompt.

The Windows layer needs two things the shared header now asks of every platform. The first is a way to tell whether two paths lead to one existing file. On POSIX, comparing st_dev and st_ino from stat does this. The CRT stat on Windows leaves st_ino at 0, so that test would call every pair of files on a volume the same file. Instead I open each path with CreateFileA, asking for no access rights, sharing all three modes, and using FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. I read the volume serial number and the high and low file index with GetFileInformationByHandle, then close the handle. If either path will not open, the answer is false. For the catalog save that is correct: a catalog file that does not exist yet cannot be the image. Names are never compared, so a link counts as its target, and on a case-sensitive file system a name differing only in case is a different file.

The second thing is the flush-all hook, which runs before each read of standard input. In this layer every write is a single CRT call that goes straight to the system, so the hook has nothing to do and stays empty. Tests should cover a hard link to the image used as the catalog name, a file compared with itself, two distinct files on one volume, and a path that does not exist.